CopyRegion, BlendRegion and their Transformed versions take float coordinates and truncate them to integers before drawing. When a value has no integer form, such as NaN, an infinity or a number outside int32, the truncation has no sensible result. The call may then draw at a garbage position or leave the device partly changed. The wanted behaviour is that such calls draw nothing, send the device nothing, and leave the world transform and DrawAlpha as they were. This matters because these coordinates often come from script or arithmetic that can produce such floats.

Today CopyRegion and BlendRegion check only that Texture and Device exist. They set blending on the device and then pass TruncateToInt of each source corner to DrawRegion. The Transformed versions compute the half-width and half-height from the source corners. They save the world matrix, set a turned and scaled world, and set DrawAlpha. Only then do they work out the destination point, either dx + hw * zoom or dx + hw, and narrow it with ToShort. A NaN or out-of-range float therefore reaches an integer conversion after the device state has already been touched. What that conversion yields is undefined or at best arbitrary.

My fix is an early return when any value that is about to become an integer has no int32 value. I want a shared helper that takes a list of floats for this, living in a common engine header instead of this file. Other drawing code, such as FillRectangle, DrawPoint and BlendQuad, is probably going to need the same test, so one definition avoids drift. In CopyRegion and BlendRegion the check covers the four source corners and runs before SetBlending. That keeps the device free of calls.

For the Transformed versions I compute the destination x and y once, before GetWorld and SetWorld. I check them there and return early, and then pass the same values to ToShort. This moves the comment about the destination point up next to the computation. The inner CopyRegion or BlendRegion still checks the source corners. That check runs after the world has been set, though, so a bad corner would return only after the device had been sent SetWorld calls. It needs a look. Either the Transformed versions also check the corners up front, or the test's check that the device got no calls should catch the problem. Checking x and y alone is not enough, because a NaN corner makes hw NaN, and hw NaN makes x NaN. Only a corner that is large but finite slips through that route.

Angle, and zoom outside CopyRegionTransformed, stay floats all the way to the matrix, so I leave them unchecked and let the device clip or drop them. The test should treat them as values that are passed on. Edge cases: a value exactly at the int32 bounds should pass, and one just beyond should fail. A destination that is finite but outside int16 still goes through ToShort as before. I am not changing that behaviour here.

The test should feed NaN, both infinities and values beyond int32 into each integer argument of every operation. It should expect no draws and no device calls, and after each call it should expect an identity world and DrawAlpha back at 1. For the float-only arguments it should expect the call to be passed on.